The window's 10 ms tick drives the test-run sampling, but it comes from a coarse timer, so ticks may arrive noticeably late. When the event loop is blocked for a while, for example while dfu-util runs, the schedule after the stall is also unclear. I want each tick to be delivered close to when it is due. After a stall, ticking should restart from the present moment. It should not replay the missed ticks, leave a wake-up pending that keeps the loop busy, or wake the loop twice for one tick. Tests should pin this behaviour down.

Right now MainWindow starts one timer with startTimer(kTickMs, Qt::CoarseTimer), and timerEvent does the per-tick work. A coarse timer is allowed to slip, and nothing else nudges the event loop when the tick falls due. When something blocks the loop, such as an upload, no code decides what the schedule looks like once the loop runs again.

The obvious alternative is to flip the flag to Qt::PreciseTimer. That probably still leaves delivery at the mercy of how the loop sleeps, and it says nothing about stalls. I'd rather keep the existing timer as the source of ticks and add a small helper QObject owned by the window. It follows the period, wakes the loop when the next tick is due, and is told by timerEvent through ticked() that a tick actually arrived. MainWindow gains a member pointer, creates the helper next to startTimer, calls follow(kTickMs), and calls ticked() at the top of timerEvent. Making the helper a child of the window lets a test reach it with findChild.

The schedule rule should be a pure static function, next_due(due, period, now), so it can be tested without timing. If now is at or before due + period, the next deadline is due + period. That covers a tick on time, a tick late but within the period, and a tick that lands exactly on the next deadline, which should not push the schedule out. If now is past that, the tick restarts from now: a tick a period behind or a second late gets now + period. Missed ticks are never replayed. The boundary at exactly the next deadline is the case most likely to be off by one, so it gets its own row.

The timing behaviour needs a real run. I count QEvent::Timer events on the window with an event filter and let the loop run for 50 ms. Then I block the thread for 35 ms, as dfu-util would, and run the loop for 300 ms more. Over that stretch there should be at least five ticks, so ticking resumed. The helper's wakeups() count should be positive and at most ticks + 1. A wake-up left pending would spin the loop and blow past that bound. A wake-up scheduled off the timer's cadence would come twice per tick. The + 1 allows for one wake-up in flight at the window edges.

The bounds are deliberately loose, at least five ticks out of a nominal thirty, because test machines are noisy. The test file needs QEventLoop for a small run_event_loop helper that quits on a single-shot timer, and it needs the helper's header. A FakeHost keeps the window from touching real ports. Whether wakeups() counts consistently with ticked() under every stall still needs a look in the helper itself.